The test sources follow no single format. Some lines are wrapped early, at a width the rest of the code ignores, while others run well past it. Trailing-comment spacing and continuation indents also vary from file to file. As a result, running the formatter over any file rewraps lines nobody touched, and that churn buries real edits in reviews. Every file, including the download-path tests, should match one agreed style with a wider line limit. Test behaviour must not change.

In the download-path tests, the case table in SplitsServerAndLocalPaths is wrapped narrower than the surrounding code allows. The images/small row, for example, breaks its fields across two lines at an odd point. The serverPath list in RefusesServerFileNamesThatLeaveTheFolder is split at a similar width. Elsewhere in the tree the opposite happens: calls like MakeFirstStartCommandLine and RegCreateKeyExA run past that width, comments use two spaces before the slash in some places and one in others, and continuation indents differ. The code has no single rule, so each hand edit drifts.

I could fix only the lines that look wrong, but that just moves the inconsistency around. Instead I set one wider limit and one set of spacing rules, then let the formatter rewrap everything so the result can be reproduced. Here that means rejoining each table row onto as few lines as fit and putting the list of refused server paths on its own continuation line after the for. The risk is only in the data. Every string literal must survive byte for byte, including the escaped backslashes in "Nuvra/..\\..\\evil.exe" and the drive-style paths, and the order of the cases must stay the same, so I'll check the literals rather than trust the rewrap. No new test is needed. The existing tests should run exactly as before, and that unchanged pass is what shows the reformat touched layout only.